The DNC Settings dialog can leave things in a state the user never agreed to, and I want two cases fixed. When DNC.ini has no write bits, even when running as root, Save should report "Unable to write to <path>: Permission denied", keep the dialog open, and leave both the file and the settings in force exactly as they were. Today the refused values may still reach the port when it reopens. Also, after New... adds a machine, cancelling the dialog should remove it again. Otherwise a later selection writes a section for a machine nobody saved.

The dialog test fixture already starts the main window from a DNC.ini text, opens the dialog, and drives its radio buttons and line edits by object name. It checks error messages through `messages_.Errors`. Save is reached through `SaveClick`, New... through `NewClick`, and the name comes from the Form3 dialog. I still need to look at how Save orders its steps. The port reopens with the settings in force, so any code path that updates those settings before DNC.ini has actually been written would put refused values on the port. My guess is that this is what happens today. The fix is to make the write the gate: the settings take effect only once the file is stored, or are put back if the store fails.

The permission case has one trap. As root, opening a file with only `owner_read` set can still succeed. A writer that relies on the open failing would then quietly overwrite the file. The refusal has to hold even from root, so the writer probably has to check the mode bits itself. It must still produce the same "Permission denied" text, so the message matches the non-root case.

For New..., the machine is added to the combo box and becomes current at once. The new test asserts `CurrentMachine()` is "Lathe" right after `NewClick`, so I keep that behaviour rather than delaying the insertion until Save. That leaves Cancel to undo it. The dialog has to remember which machine it added, remove that entry from `ComboBox1`, and make the previously current machine current again. I also need to check that "Mill" comes back as it was and is not reloaded with something the dialog changed. I need to confirm that `CancelButton` and `reject()` run the same undo, so that closing the window some other way behaves the same.

Beyond the dialog, the test compares `window_->Settings()` before and after. That needs `ActiveSettings` to support equality and printing for gtest. The test file also needs the `profiles/ActiveSettings.h` and `<filesystem>` includes to set permissions and take the snapshot.

The first test should start from a profile with a baud rate, port and directory. It should make DNC.ini read-only, change all three in the dialog, and press Save. It then checks the exact error text, that the dialog is still visible, that `Settings()` equals the snapshot after `reject()`, and that the file bytes are unchanged. The second test should cancel after New... and expect one combo entry and "Mill" as current. It should then call `ComboBox1Change()`, which would store the selection, and confirm that "Lathe" never appears in DNC.ini. That last step catches a leftover entry being written later rather than at cancel time.